A package whose status file is named ".complete" is trusted as sent without any further check. When a data directory is restored over a newer one, or a record is edited by hand, that trust can be wrong. The record inside may say Pending or PendingRetry, or a pending, retry, started or failed status file may sit beside it. Cleanup and the weekly deletion then treat the crash as uploaded and delete it before it is ever sent. Such a package should not be taken as uploaded, its crash should be kept, and the user should get a warning once per run.

Right now CleanUpCompletedPackages and DeleteCompletedPackages both get their packages from LoadPackagesInState(UploadStatus::kComplete). From there on they act on the file extension alone. CleanUp goes as far as NextUploadStep with DescribeUpload. Delete looks at the last upload result time, and with no readable time the package goes at once. Nothing asks whether the record's own GetUploadStatus agrees with the extension. Nothing asks whether the same package name also has a status file in another state. A stale or doctored ".complete" is enough to lose a crash that is still waiting to be sent.

I want one filtering loader that both callers use, so the rule cannot drift between them. I don't want to tighten LoadPackagesInState itself, because its other callers and its busy and deleting bookkeeping have their own needs. For each complete package, the loader keeps the first reason to doubt it. That reason is either a record that names another status, or an existing file for kPending, kPendingRetry, kStarted or kFailed. It finds those files by replacing the extension with StatusFileExtension(other). A doubted package is dropped from the map, which keeps the crash. It is not repaired, because I can't tell which file is wrong. The warning asks the user to remove the wrong file. To keep a long run from repeating it, I record warned names in a new member set, doubtedComplete_, and warn only on the first insert.

The test pins both paths. First, I write a ".complete" copy of a pending record that says Complete inside. The package must still be listed. The log must name the pendingretry file that "records it too", since the run turns pending into pendingretry. Second, I rename that retry file to ".complete" and check for "its record says PendingRetry". In both cases the dump must still exist. The header also needs the declaration and a comment.